The power-cut report cannot tell a recording made at a real appliance's sizes from one made at the sample sizes, because every section carries the same "Disk model" heading. Outcomes that an earlier model already judged for the same bytes are now reused, yet the count and the timing in each section do not say so. Each section should name real sizes when they apply, and should say how many of its judged states took an earlier outcome and how many were judged fresh.

Today power_cut_model_section writes "## Disk model: " followed by the model name. It then writes one sentence giving the states made, the subsets tried, the duplicates, the skipped subsets, and "N states judged in S s". The recording now carries a sizes field, so I can pick the heading from recording.sizes == UpdateSizes::Real and print "## Real sizes, disk model: " in that case. That keeps real-size sections apart from the sample sections, which probably sit between their own markers in the same document.

The caller now fills in ModelPart::reused, so the function needs a new size_t reused parameter, and the header declaration and its comment change with it. When reused is zero the sentence should read exactly as it does now. Otherwise "states judged" is followed by how many of them took the outcome of the same bytes in a model above, and then the rest. I compute the rest as outcomes.size() - reused, which assumes reused never exceeds outcomes.size(). That holds if every reused outcome also ends up in outcomes, but I should check it, since size_t subtraction would wrap. The seconds then cover only the fresh judgements. Tests should pin the unchanged text when reused is 0, the new clause when it is not, and the real-sizes heading.